The signal group editor's copy buttons run their own copy code, separate from the copies behind the Powerswitch entries. The two can drift apart, and the editor's buttons probably give no Clone sound. Both paths should share one counterpart copy. The copies themselves should make no sound. Whoever starts a copy plays Clone. The stop button keeps sounding even when there is nothing to copy.

Right now the editor sets cloneStops and cloneSystem to lambdas that call copyStopsToPartner and copySettingsToMirror from its own editor module. Neither lambda plays a sound. The Powerswitch path uses a second family, cloneSystem and mirrorSystem, and those play Sound::Clone inside the copy itself. The copy tests expect eight Clone sounds from eight copies, plus a sound from every stop copy even on a refused tab. So there are two copy implementations and two ideas of who makes the sound. I'm moving the copies into analysis/group_copies.hpp as copyToCounterpart, copyToAllGroups and copyStopsToPartner. Each returns whether it changed anything and plays nothing. The callers then choose the sound. After a confirmed copy the Powerswitch entry sounds. The editor's settings button sounds only when copyToCounterpart returns true. The stop button sounds unconditionally, which keeps its old behaviour, and I'll leave a comment saying so.

The roles table moves to model/group_roles.hpp. That means activateControls switches from groupRole to groupRoleOf, which still rejects numbers outside 1..4, so tabs 0, 5 and 6 stay inert. The editor header loses its copy declarations and the TradingSystem forward declaration. Tests should pin down that the copies themselves are silent, that copyStopsToPartner returns false for groups 1 and 3 and true for 2 and 4, and that other tabs change nothing.